When the game kills a page engine's web process, the killed process can linger for up to a minute on a busy machine. Its worker threads sit in the idle scheduling policy and have to wait for a core before they can finish. Meanwhile the dead process keeps its memory and its shared output alive, sometimes longer than its page and even the game. Killed processes should finish promptly.

In `end`, a "web" kind records a `Cause` in `s_causes` for that pid and returns. Any other kind sends SIGKILL to every web process and records the cause for each one the kill reaches. Those web processes had their workers put in SCHED_IDLE by `putWorkersBelowTheGame`. After SIGKILL, every thread still has to run its own exit, and an idle-policy thread on a loaded machine waits for a core to do that. So the process outlives its page.

The fix is to call `letWorkersEnd` right after the kill. It sets the workers back to SCHED_OTHER. That is harmless because a killed thread never runs page code again, only its exit. In the loop over the web processes I call it only when `kill` returns 0, so pids that are already gone are skipped. The "web" branch probably gets here after the process was sent SIGKILL, as the helper requires, but I should check that. The engine's own termination paths need the same step, and the view's destructor should end its process unless another engine shares it. A test should load the machine, end a web process, and check that its threads drain quickly.